Includes across the livestock screens and database code use bare or partial header names such as "pCommon.h", "DetailGridPage.h" and "tablestore/Table.h". The right file is only found through a long list of include directories, and the same header is spelled differently from file to file. Every include should be written as a full path from the source root, so that dependencies are clear and the include search path can shrink.

In the livestock calculations file, its own header and the sibling screen headers (DetailGridPage.h, GridButtonBar.h, fLivestockData.h) are included by bare name. The database headers (dLivestock.h, pCommon.h, pCommonDB.h, pLivestockScreenHooks.h, pVRKCommon.h) are bare too, and the tablestore headers leave out their platform/ prefix. Other includes in the same file already use full paths, such as "platform/core/Messages.h", "platform/grid/DataGrid.h", "calculations/..." and "components/pDevExpress.h". So the file mixes two styles, and the short ones only resolve because their folders are probably on the include path.

I'll qualify them as screens/livestock/..., database/... and platform/tablestore/..., matching the style already in use. This is better than adding more include directories. The same rewrite is needed in the database sources (pAnimalRules, pHerdDatabase, pCommonDB and others) and in the other livestock pages, because they use bare names, and the database sources also use "core/..." and "tablestore/..." short forms. The include order and the generated "ui_*.h" headers stay as they are. I still need to check the build files: they must have the source root on the include path. Dropping the old folder entries from the path is a separate step. The real test is that a clean build passes once the subfolders are no longer on the search path.